When I probe the image with Shift plus the right button, the bitonic filter with the local mask gives me nothing to look at. I cannot see which window the filter uses at the probed pixel, which samples the mask lets in, or which sample the first pass picked. That makes the local mask hard to understand and hard to debug. While probing with this filter and mask, I want the probe to show the window around the cursor. Admitted samples, rejected samples, the chosen one and positions off the image should each be distinguishable.

Today `rank_2d_x` builds the masks with `admit(s)` and then runs `local_pass` four times. It alternates between `in` and the `work` buffer to produce `open` and `close`. None of these passes touches `info`, so probe mode has nothing to display for this filter. The useful moment to capture is right after the first pass. At that point `work` holds the value the first pass chose for each pixel, and `masks` still describes which window offsets are admitted at each pixel. I plan to add a separate recorder, called once when `info.probe_mode` is set. Doing the recording inside `local_pass` would mean it runs across row bands, and for every pass, when only one pixel is needed. That also means including the header that provides `info`.

The recorder reads the cursor and returns if the cursor lies outside `s.w`×`s.h`. It replaces `info.probe_values` with a (2r+1)² array and sets `info.probe_count` to the side length d. It walks the mask offsets `m.dx`/`m.dy` and tests each bit in the pixel's `m.words` words. Samples off the image become -160000. Admitted samples keep their value, and each one whose value divided by 16 equals the first pass's choice divided by 16 gets +160000. Negative values are never flagged. Rejected samples are stored as `~max(v,0)`, so they are always negative and can be drawn inset. Only the first channel is recorded. The display side probably needs to decode this convention, and I still need to check that.

The test should select filter 12 with mask 2 and press the right button with Shift at a pixel inside the image. It should then check that `probe_values` is non-null and that `probe_count` equals `2 * filter_size + 1`.